The data commands accept any existing file passed with --db. When it is not a Pelagrin database, such as an MBTiles basemap, a GeoPackage from our own GIS export, a text file or an empty file, they open it read-write, set its journal mode and may create tables in it. A wrong path can therefore quietly alter someone else's file. Every command that only reads should refuse such a file with a one-line reason and exit status 1, and leave it byte for byte as it was. Import may still turn an empty file into a database.

Today DataSession::open checks only QFileInfo(database).isFile(). It then builds the session with DatabaseConnection::ofFile and calls store.dbInit(), which probably creates the schema. The connection's applyPragmas also sets journal_mode, and that alone writes to the file. DataCommand::missingDatabase makes the same bare existence check. So a GeoPackage or MBTiles file gets through, gets modified, and the command only fails afterwards, if it fails at all.

I'll split opening into two paths. openForReading asks a new DatabaseFileCheck for a refusal reason and then opens only the connection, without dbInit. It uses a new DatabaseConnection::ofFileForReading, which sets m_readOnly. With that flag the connection passes QSQLITE_OPEN_READONLY and applyPragmas sets only busy_timeout, leaving the journal mode as the file has it. The read-only connection gets its own connection name, so it never reuses a cached read-write QSqlDatabase for the same path. openForImport keeps dbInit but first accepts only a Pelagrin database, an older Pelagrin one (which dbInit brings up to date) or an empty file. Anything else returns the verdict's reason. The constructor takes a readOnly flag, so the header and every caller of open need updating. DataCommand::missingDatabase becomes refusedDatabase and gives the same one-line refusal. I still need to look at the other commands that open a session.

Tests should cover an MBTiles file made by gdal_translate, a GeoPackage from our gis command, an empty file and a text file. For each, every reading command should exit 1 with the expected one-line reason, and the file's hash should be unchanged with nothing written beside it, so no -journal or -wal file. Import should refuse all of these except the empty file.